A selection in a single-line box is lost when the player switches to another window and comes back, even though it is kept when the focus only moves on within the window. Tab back should show the same selection after the window is activated again.

The test already checks that a single-line box keeps its selection when Tab moves the focus away and Backtab brings it back. A line edit without the focus, though, drops its selection in the event loop's next round after its window receives WindowActivate. The existing focusOutEvent override does nothing about that. In SingleLineBox I plan to send WindowActivate to QWidget::event and skip QLineEdit's handling of it. The window's own handling of the activation, its repainting and passing it on to child widgets, probably stays intact that way. Clearing the selection later and restoring it would be fragile by comparison.

In the test, after Tab away and the existing selection check, I activate the other window and then this one. I wait on QApplication::activeWindow each time, then call Program::settle and compare selectedText again. The loads at the start ask for activations too, so I settle right after them. Otherwise those stray activations could land after the player's own.